When an update replaces an installation, a file the user changed there, whose name the new version also ships, is lost with the old tree. The same happens when an install killed mid-swap is repaired and its backup cleared. Those files should survive: carried into the new tree where possible, otherwise kept in a folder beside the installation that the caller can report. Machine-wide installs should also keep their temporary workspaces where only an administrator writes, not in the user's temporary folder.

Today activateStaging moves the previous tree's user files into the new one only where the new tree has nothing of that name. A user's edited file whose name the package also ships is dropped when the backup goes. recoverInterruptedInstall returns nothing. It restores or deletes backups without first carrying over the user's files. I want both paths to share one carry-over. What cannot go into the new tree goes to a sibling folder named with an ".orvane-kept" infix. Its path comes back through an optional keptFolder pointer in activateStaging and through the return value of recoverInterruptedInstall, with an empty string when nothing was kept. Because the carry-over no longer filters by name up front, filesOfTheUser loses its skipNamesIn parameter and its callers need updating.

Workspaces are currently made in QDir::tempPath(). A whole-machine install should use a folder beside the installation, so I'm adding workspaceParent and setWorkspaceParent, guarded by a mutex and empty by default. clearAbandonedWorkspaces must read from it. The install entry point sets it, together with the partial-download folder, when the target is machine-wide. While touching the sibling scans, I'll skip entries that are links. Tests should pin down that changed files land in the kept folder, that the returned path is empty when nothing was kept, that recovery reports its kept folder, and that the machine-wide run points workspaces at ".orvane-work".